Buildings need a check that each damage type plays its own hit sounds. Today nothing pins down which samples a keep, on the long row of the damage-sound table, or a house, on the short row, sounds for each damage type. A regression could swap or silence sounds unnoticed.

I'm adding a test to the BuildingTraits fixture. It places a finished keep and a finished house for player 0, then checks what each one hears for damage types 0 through 10 using the existing Heard and Sounds helpers. For the keep, the expected sets are: nothing for types 0, 5 and 10; sample 165 for type 1; the same pierce set from 169 for types 2 and 3; the smash samples from 173 plus 184 for types 4 and 9; sample 177 for type 6; and the magic sample 179 for types 7 and 8. The house shares the keep's row except for types 4 and 9, where the extra 184 sample is missing and only the smash set is left.

I probably need to confirm the table entries these numbers come from before trusting them, because the test pins down exact sample bases and counts. Writing it per damage type, with the type streamed on failure, shows exactly which entry drifted. Testing both the long and the short row guards against the short row being read past its own sound entries.